The firmware throughput figure that the updater reports is understated. Its time window runs until after the module has rebooted and reconnected, so it mixes reboot and reconnect waiting into the transfer time. The figure should measure only how long it takes to move the firmware blocks, so that it reflects real link speed.

Today Update_Firmware takes firmwareStart just before calling _transfer_firmware and takes end just after it returns. It divides the firmware bytes by (end - firmwareStart). _transfer_firmware finishes its block loop, logs the block and byte totals, and then returns entity.LoaderReboot(display). That reboot can wait for the link to drop, and the reconnect may retry several times, so that delay ends up in the throughput denominator. I could move the reboot out into the caller. That would change the contract of _transfer_firmware and the error path, though. A smaller fix is an optional out-parameter, blocksDoneMs, defaulting to nullptr in the internal header, which the function fills with aTime_GetMSTicks() right before the reboot.

The caller starts firmwareEnd at firmwareStart. If the transfer fails early and never writes the stamp, seconds is then 0, and the existing "seconds > 0" guard suppresses the message. The overall "Update time" keeps using end - start, so it still includes the reboot. The other block loop, _transfer_loader, is untouched. A test should check that the reported seconds exclude a simulated slow reboot.